The main window's public interface is hard to read. Its accessors for the tool bar panel, URL bar, dock host and status bar have meaningless numbered names. Starting an "any pictures" search goes through three separate slots for the menu, the tool bar button and its drop-down. The "select pictures at all same URL" slot actually unselects. I want names that say what each accessor returns and what each slot does, with no change in behaviour.

Today MainWindow exposes Panel2, Panel4, Panel6 and StatusBar1. Callers elsewhere, such as the substrings editor's text callback, read like Panel4()->ComboBox1(), which tells the reader nothing. I'll rename these to toolBarPanel, urlBar, dockHost and statusPanel. The URL bar's ComboBox1 and Panel9 become urlBox and indicatorPanel, and PictureListWindow's ListView1 and ImageEnMView1 get descriptive names in the same pass. Three slots start an any-pictures search: GetanyPcitures1Click for the menu and the basket, ToolButton5Click for the button and for Enter in the URL box, and Getanypictures1Click for the drop-down. These probably do the same work, so I need to check their bodies before collapsing them into one startGetAnyPictures. SelectpicturesatallsameURL1Click calls SelectSameWebDirectory(false), which unselects, so I'll name it unselectPicturesAtSameWebDirectory.

I'll keep the menu and tool bar action members (m.SelectpicturesatallsameURL1, t.ToolButton5) under their current names for now, so only the handler side changes. The Enter handler should still check that ToolButton5 is enabled before it starts anything. Every connection has to move over: connectMenu, connectToolBar, the basket hookup and startSearchFromBasket. Beyond a clean build, a test should check that each of the five triggers starts the same search. It should also check that the renamed slot still unselects.